Rock paths hold every piece as a full-size object next to the others, in the path's own array or in the document's shared store. With computations now running thousands of pieces per path across thousands of paths, that takes far more memory than it should. Each piece repeats values that the piece before it, or the flight's own equations, already determine. Paths should keep their pieces much more compactly. Every piece must still read back exactly as it was stored, bit for bit, including odd values from older files. The tests need to pin this down.

Right now a path appends pieces by value. AppendSegment hands back a reference into either m_ownSegments, which reserves 16 pieces up front, or the store's Pieces span. GetSegment returns a raw pointer into that span. The store's block size is counted in pieces (kBlockPieces), and the existing test that makes paths longer than one block uses kBlockPieces + 200. Every piece costs a full CTalusimPathSegment, and that cost dominates once paths reach thousands of pieces.

The waste is redundancy. A piece usually starts where the previous one ended, gravity rarely changes, and a flight's end follows from its start, velocity, time and gravity. I want to code each piece against a running state so that only what can't be derived gets stored. A flight that the engine closes with its own end should take 25 bytes. A straight piece that starts where the last one ended should take kJoinedStraightCodeBytes. The coding itself belongs in its own header. The path keeps raw bytes, a piece count and a code state, and the store keeps bytes per place. I could have done something simpler, such as dropping redundant fields from the segment struct or keeping floats instead of doubles. That would lose exactness, and older files can hold values no computation produces: straight pieces with time and velocity, negative zeros, a different gravity, pixel steps other than 4. So the code needs escape paths that keep every double verbatim, and comparisons of derived values must be bitwise. Equality with == would fold −0.0 into 0.0.

Random access then becomes a sequential decode. GetSegment has to return a copy, wrapped so that existing callers using -> still compile, and a reader should walk the pieces in order one step at a time. Going backwards restarts from the first piece. Callers that kept a pointer across appends or wrote through it need a look. The pointer is const now, and any mutation will have to go through a new AddPiece that appends a piece with every value it holds, pixel step included.

There are edge cases. UseStore moves the bytes as they are, and when there are none the count resets. A path whose store was emptied underneath it has to start afresh on its next append, with a new place, a reset code state and a reset cursor. GetCodeState on an empty path should return the default state. GetLastPoint must still give the last end exactly, even something like (DBL_MIN, −DBL_MAX). The engine side, with its held pieces, thinning and bounds, changes along with this, but that is separate work.

The block test can no longer use a piece count. It becomes kBlockBytes / kJoinedStraightCodeBytes + 200, so a path of joined straight pieces still crosses a block boundary.

The new test adds six awkward pieces, both in a store and in the path's own array. The set is a flight whose end follows from its equations, a slide placed a hair off that end, a flight whose stored end disagrees with its equations, and older-file values with negative zeros and extreme magnitudes. It reads them back out of order (0 through 5, then 3, 0, 5) and compares each double with memcmp, along with the straight flag and pixel step. It also checks that the reader yields exactly six pieces and that the last point is right. Last, it measures GetPieceBytes deltas to fix the 25-byte flight and the joined straight piece at kJoinedStraightCodeBytes.